The argument-vector runner lives under update/ as argvCommand, yet setup screens, benches and core code all rely on it. Its options are also passed as a bare pair like {"", true}, which hides the meaning. Callers should use a shared platform runner with options whose names state their intent.

Today setupUsb in the setup screen runs two programs through argvCommand. On the restarting state it calls killall on zkMgr. When the panel button is pressed it unmounts /tmp/mnt with the options {"", true}. Judging by the shared quiet constant elsewhere, that pair probably means "no output file, quiet". Nobody can tell that from the call site. The runner also sits in update/, although the setup, gallery tests and benchmarks depend on it, so it belongs with the other platform helpers such as rwmMount.

I'm switching this file to core/platform/runProgram.h. The umount call gets runProgram::options::quiet(), and killall keeps the default options. I'm using the named factories rather than the positional struct the code used before, so that "quiet" and "intoFile(path)" read clearly at every call site. Every other user changes the same way: setupUsb's operations, the usb tests and the transfer bench. That way argvCommand is left with no callers. A test should confirm that quiet() still suppresses output and that intoFile writes stdout to the given file with the same exit status.